Saving a design that came from another file can hit signed integer overflow in the JEF writer's header arithmetic when its stitch positions lie far from the centre, at the extremes of the 32-bit range. Such designs should still save without undefined behaviour. The extent and hoop-fit fields should hold sensible values, and every stitch should still come back at its exact position when the file is read again.

Today writeJEF takes the extents from records::extentsOf and sets left = -e.minX and top = -e.minY in int32. If minX or minY is INT32_MIN, that negation overflows. The hoop loop then works out hw - left, hh - top, hw - right and hh - bottom in int32, which can also overflow when an extent sits near either end of the range. That is undefined, and the result decides whether the design fits each hoop. I will widen the negation to int64 and cap left and top at INT32_MAX, since they are distances from the centre and only the large side can spill. I will also compute the four hoop differences in int64. When a design fits, every difference is non-negative and at most the half-size, so the uint32 cast stays correct. A design that does not fit still gets 0xFFFFFFFF. right and bottom are already plain int32 maxima and need no cap.

The VP3 writer has the same kind of problem with its ×100 scaling and needs a saturating conversion too. A registry test should write a design that sits kilometres away, then check that VP3, JEF and XXX all read back the last stitch of the first block exactly. The round-trip fuzz helper should skip designs that are too far out, because splitting moves into records would blow up there.